Closing the editor while a file dialog is open currently makes the file selector act as if the user pressed cancel, which tells the host a value changed. Closing should end the dialog with no answer at all, so that nothing reaches the host. The host may be in the middle of VST 3 removed() or closing the plug-in, and a call back into it at that point is not allowed.

Right now Close takes a deliverCancel flag that defaults to true. When it is true, an open dialog's selector gets FinishFileChoice(false, empty), so a plain editor close steps the selector and reaches the host as if the user had cancelled. Only the destructor and IPlugVST's destructor pass false. That default is the wrong way round. An editor close from VST 3 removed() or VST 2 effEditClose happens inside a host call that must not be called back into, so no close path should deliver anything.

I'll remove the parameter. Close always abandons the choice through the selector's AbandonFileChoice, which I am adding alongside. It leaves the value alone and keeps the remembered last file. I could keep the flag and flip its default, but then every caller could still pick a value, and there is no case where delivering a cancel is correct. The destructor and IPlugVST's destructor then just call Close(). The test should open the dialog, close it with effEditClose and again with effClose, and check that the host log says "nothing", that the selector value is unchanged, and that the selector still remembers the file it loaded last.